In the table editor grids, the editable numeric columns are left-aligned while every read-only numeric column beside them is right-aligned. This covers the department table's UM and TVA columns, the VAT table's Cota column and the currency table's Curs (rate) column. The grids look inconsistent, and the editable numbers don't line up with the other figures in the same row. These editable numeric columns should be right-aligned like the rest. Their drop-down pick lists, their editability and the left alignment of editable text columns such as the department name must stay as they are.

The column helpers work like this today. Shown builds a read-only column and already takes an alignment argument, which defaults to A::alDefault. Typed calls Shown with only the field, title and width, then sets ReadOnly to false and attaches an optional pick list. Because Typed never forwards an alignment, every editable column gets the default. That is why UM, TVA, Cota and Rata come out left-aligned while Cod, O1, L, P1 and the rest are explicitly set to A::alRight.

I'll give Typed the same alignment parameter Shown has, defaulting to A::alDefault, and pass it through to Shown. I'm putting it before the pick list, in the same position as in Shown, so the two helpers read alike. That ordering means the two callers that pass a pick list, UM and TVA in DeptDescription, have to supply an alignment explicitly. That is acceptable here because both want A::alRight. The alternative was to keep the signature and set c.Alignment (or whatever the field is called) at each call site after construction. I'm rejecting it: it scatters the fix, and the descriptions are static aggregate initialisers where expressions are cleaner than statements. Another option was to always right-align editable columns inside Typed, but the department Nume column is editable text and should keep the default alignment, so the choice has to stay per column.

Edge cases are few. "Nume departament" still calls Typed with three arguments and keeps A::alDefault. Any other Typed caller elsewhere in the file that passes a pick list positionally would now fail to compile, because a std::vector doesn't convert to A. So I need to check the rest of the file and confirm no other calls need touching; a compile error there is at least loud rather than silent. Nothing else about the columns changes: widths, titles and pick contents from Numbers(...) stay the same.

Alongside this, the table editor window's minimum width now comes from Panel1's size hint rather than hand-summed button widths. The block editor picks a fallback font and lowers its size from 12 points, stopping at 8, until the widest description plus 12 fits DescriptionWidth. Neither depends on this signature change. A useful test builds DeptDescription, TvaDescription and CursDescription and asserts the alignment and ReadOnly state of each editable column. It should also check that the UM and TVA pick lists are unchanged and that Nume keeps the default alignment.